Today every log line the app writes goes only to standard error. A run started from the Dock or a launcher leaves no log anywhere, so nothing is left to read afterwards when something goes wrong. The log should be kept in a file under Library/Logs in the home, so a user or support person can look at it later. The terminal should stay quiet unless the user asks for the log there. Users ask for it with a --verbose option or by setting CORVELLE_VERBOSE=1.

Right now main parses options, then logs a starting line through NSLog, and NSLogMessage sends every line to stderr unless a capture is installed. Nothing persists, so a run with no terminal attached leaves no trace. The Foundation logging layer is where the file belongs. It gains an open-file call that puts the log in an owner-only folder (0700) and file (0600), rotates to ".1" once the file would pass its byte bound, and writes to stderr only when verbose is set. There is also a verbose-only log call for bulky content such as message bodies. In main, my job is to turn verbosity on and open the file early, right after parseOptions and before the first NSLog, so the starting line lands in the file.

Verbosity comes from a --verbose flag, which I add to Options and to the usage text. It also comes from the environment variable CORVELLE_VERBOSE, which is easier to set from a launcher or in CI. I treat the variable as on when it is set, non-empty, and not "0". That needs <cstdlib> for getenv. The folder is AppEnvironment::homeDirectory() + "/Library/Logs", so a --home override keeps logs inside the chosen home. The file is "corvelle.log" with a 4 MiB bound (4u << 20), so together with the rotated ".1" file the log stays well under ten megabytes.

If the file can't be opened, for example because the home is read-only, the app should keep running and leave the log on the terminal. I print one line to stderr with the error text and go on. The `error` string passed to NSLogOpenFile must already be declared in main before this point; I need to confirm that. Tests for this belong at the logging layer. They should check the owner-only modes, including narrowing of an older 0644 file, and that opening appends to an existing file. They should check that verbose-only lines are dropped unless verbose is set, that stderr gets nothing unless verbose, and that rotation keeps both files within the bound with no ".2".